The symbol generator keeps its own copy of each family's folder name, stamp size and file naming, apart from the table the station stamps use at plot time. The two can drift without notice. The generator, the contact sheet and the tests should all take these facts from the one table the stamps already use.

Right now SymbolImage names its family with a string such as "weather", "pten" or "ccov". Every consumer has to map that string back to something. The generator hard-codes the stamp sizes. The contact sheet repeats the folder names in its section titles and rebuilds the file name by searching the path for a slash. The test keeps a private map from folder string to TSymbolFamily plus sizes. That is three copies of facts the plot code's family table already holds. The tendency rows even carry their own code-to-file mapping.

I'll type the family field as TSymbolFamily from plot/symbol_stamps.h. Then consumers can ask the family table for the folder, and SymbolFilePath(symbol.family, symbol.code) can decide each symbol's path. I prefer this to adding a second field next to the string, because one field cannot disagree with itself. The path still reads "res/<folder>/<name>.bmp", so the contact sheet only needs to strip the "res/" prefix. Two checks in one test should hold it in place. One checks that every rendered symbol's path equals SymbolFilePath for its family and code. The other checks that every path a stamp can ask for is actually drawn.